When the run asks the read-ahead for a room file's body, it can sit idle for a long time. If the worker thread has not yet got to that file, the run just waits until the worker works through every file before it. The worker also spends time turning rooms while files the run needs in a moment are still unread. I want the run never to wait on a file nobody has started reading. I want the worker to read the files needed soon before turning rooms. Files needed later, or by no cell, can be left until the worker has nothing else to do.

Today `Work` keeps a private `nextFile` counter and reads slots strictly in the order the files were given. Each pass checks whether the run is waiting on the file of `cells_[nextCell_]`. If it is, the worker reads `nextFile`, which need not be the file the run wants. If it is not, the worker tries `TurnNextCell` first and reads the next file only when nothing can be turned. Meanwhile `Take` looks up the slot and waits on `changed_` until `slot.done`. A `Slot` only knows `done` or not done, so there is no way to tell "being read right now" from "nobody has touched it".

That is the cause of the stall. If the run takes a file that sits many slots ahead of `nextFile`, `Take` blocks while the worker reads everything in front of it one by one. The run thread is free and could read the file itself. The `runWaits` heuristic does not fix this either, because it still advances through slots in order.

I'll replace `done` with a three-way state: Unread, Reading, Read. `ReadFile` marks the slot Reading before it lets go of the lock, and Read when it takes the lock back. `Take` can then read an Unread file on its own thread and only wait when the worker is mid-read. It still waits on the predicate that the slot is Read, which is already true after its own read. Because the state flips under the lock before the unlock, the worker and the taker can never both read the same file.

For priority, each slot records `firstCell`, the index of the first cell that uses it. This is filled in during `Start` with a min, and it defaults to the largest `size_t` for files no cell needs. `Work` then finds the first Unread slot through `NextUnreadSlot`, which moves a cursor `firstUnread_` forward past slots that are Reading or Read. Slots taken and read by the run are skipped this way too. If that slot's `firstCell` is within the reach `nextCell_ + 1 + kCellsAhead`, the worker reads it before turning anything. Otherwise it turns a cell. Only when nothing can be turned does it read that file anyway. When no file is unread, it returns once the reach covers the last cell, and otherwise it waits, as before. I considered searching for the unread slot with the smallest `firstCell` instead of the first one in slot order. The files are meant to come in cell order, so the first unread is normally the earliest needed, and the cursor keeps the search cheap. `firstUnread_` has to be reset in `Stop` next to `nextCell_`. The header needs `<limits>`, and the comments on the class and on `Take` should say the taker may now read the file itself.

Edge cases. The `firstCell` default is only ever compared, never added to, so it cannot overflow. `Take` still erases the `slotOf_` entry before reading. Since the worker picks slots by index, not by `slotOf_`, it still skips a file the run took, because that slot is no longer Unread. A file taken while it is Reading is waited for as before. The old `!slots_[...].done` check in `TurnNextCell` becomes a check that the slot is Read, so a room is never turned from a half-read slot.

Tests should pin down three things. First, `Take` on a file far down the list returns without the worker having read the earlier files. Second, a file is read exactly once whether the run or the worker gets to it first. Third, `Take` on a file the worker is reading waits and returns that same body. I'd also check that files no cell needs are still read eventually, and that the worker exits after a `Stop` and `Start` cycle.